Turning on the area task while a task is loaded leaves the old task in place. Its turnpoints and its special-use areas stay active. Switching to an area task should clear the current task and give up the areas it created. It should save the emptied task so the stored task matches what is shown, and leave nothing on the map's task display.

After EditTask runs on the stored "Task A" entry ("4, 0, 1, 2, 3, 0"), the shell holds a four-point task, and sua.count rises to 6. That suggests the task added its own areas on top of 3 that were already there. Nothing currently handles the switch to an area task. Those points, areas and the map task entries would probably all survive it. I plan to add a routine, EmptyTaskForAreaTask, that takes the shell. It empties app.task, releases the areas the task added, clears mapTask, and writes the empty task back through the registry save path. Editing points one by one until none are left is not a good option, because each edit would trigger area rebuilding and saves.

The test should check four things: pointCount drops to 0, sua.count goes back to 3, the saved string becomes "0, 1", and mapTask.count becomes 0. I still need to find out why an empty task is stored as "0, 1" and not "0". The trailing 1 is probably a flag the save code keeps, and the serializer has to produce it. The areas that were present before the task must not be removed.